The thumbnail view needs to know how many pictures a gadget file entry holds before it can lay out the grid. Nothing today gives that count without loading an image. A damaged count that reaches past the end of the file should be reported as an error naming the file, not offered as pictures.

The gadget header gives ListEntries, LoadImage and extraction, and each of them works through a chosen container held in ModuleContext. The thumbnail decoder runs on its own thread with only a Brimwork::FileSystem and a container path, so it needs a count that takes those two things and the entry index. The screen and sprite modules gain the same signature, and the thumbnail code probably calls them uniformly. I forward-declare Brimwork::FileSystem in the header rather than including its header.

The count reads the entry and returns 0 when ImageCount is 0 or less. Otherwise I check that TableOffset plus ImageHeaderSize times the count stays within the file size, computing in int64_t so large counts cannot overflow. A negative offset also fails. Either failure raises the damage error with the file's path, the entry name and the count. Tests should pin down a zero count, a negative count, a table ending exactly at the file size, which is accepted, and one header beyond it, which is rejected.